When the snapshot list cannot be read, because the control tool fails or returns output without a snapshot list, the snapshots page shows it as an empty list. That looks like "no snapshots exist" and offers to create one. Callers need to tell a failed read from a truly empty list so the page can show the error instead.

Right now getSnapshots runs the control tool with "snapshot list -j" and hands the output to parseSnapshotList. That returns a QList<SnapshotInfo>, so failures probably come back as an empty list. The page cannot tell an empty list from a failed command or an unparseable answer. I am adding readSnapshots, which returns a result holding ok, error and snapshots. getSnapshots stays as it is for existing callers. For the error text, I use r.error and fall back to r.errorOutput when it is empty.

The tricky case is a run that succeeds but whose JSON has no array at data.snapshot_list. That has to count as a failure too. So I check the value's type myself and report up to 2000 characters of the raw output. Only after that check passes do I call parseSnapshotList. The page then needs a danger banner for load errors. Tests should cover a failed process, output missing the list, and a real empty array, which must come back ok with no snapshots.